When the timestamp converter is opened as a standalone tool, it shows no OK button, yet pressing Enter still goes to that hidden button. Enter should run the conversion in either direction and leave the window open, so the converter can be used from the keyboard.

The constructor makes ok_ the default button unconditionally, even though showOkButton_ is false when the dialog is opened as a tool and the button is not offered. Enter from a field therefore triggers ok_, which is connected to accept. The result is that the converter closes instead of computing. The compute button is already wired to ConvertNow, so it only needs to become the default in the tool case. I also clear autoDefault on ok_, so that it cannot take the default back if it ever gets focus. The normal dialog mode, where OK is shown, keeps its current behaviour.

A test should open the tool both ways (32773 and 32774) and check that id1080 is the default button. It should type a stamp and press Return, then check the date and time that appear. It should also press Enter on the date field and check the stamp that results. After each key press it should assert that the window is still visible.